The tests for the info dialog and the command-line `--version` output compare against a hard-coded version string. They expect "2.6" in the dialog title and the support mail subject, and "2.6.3" in the update address and the CLI output. Each time the build's version number is raised, these tests break even though nothing is wrong, and someone has to edit the literals by hand. The tests should follow whatever version the build defines, so a version bump needs no test edits, while they still check how the texts format that version.

Today `InfoDialog.TextsAndAddressesAndHowTheyOpen` checks three things against fixed strings. It checks that the first line of `InfoText(2026)` reads "Zweiblick (V2.6) – …". It checks that `UpdateAddress()` ends in "ver=2.6.3&win=" plus `WindowsVersionText()`. It checks that `SupportMailLink()` carries "(V2.6)" in its subject. The CLI program test likewise expects "zweiblick-cli 2.6.3\n". The production code probably builds these from the `ZWEIBLICK_VERSION_MAJOR`, `_MINOR` and `_PATCH` macros. So the tests repeat a number they should read from the build, and that duplication is the whole problem.

I will build the expected strings from the same macros with `std::to_string`. I add a major.minor string and a full major.minor.patch string in the file's anonymous namespace, next to the other helpers, and use them in all three assertions. I deliberately do not call the production formatting code to get the expected value. That would make the test check itself, and a formatting bug, such as a missing "V" or the dialog and mail subject showing the patch number, would go unnoticed. Keeping the literal text around the version ("Zweiblick (V", ") unter Linux ", "&ver=") in the test keeps the format pinned down.

The distinction between the two forms matters. The dialog title and the mail subject use only major.minor, while the update address uses the full triple. The tests should keep asserting that split. In the CLI test I inline the same three-part concatenation, because that test is elsewhere and cannot use constants from this file's anonymous namespace. The other assertions, including the copyright line, the suggestion line and the open calls, stay as they are.